The command-line tool has no way to build or refresh the image previews that a folder's Preview.ic holds. Today that can only be done some other way, not from a script or in batch. Users want a CLI command that takes a folder and creates or updates its Preview.ic.

The CLI dispatches on the kCommands table. Each entry is a TCliCommand holding a name, an argument synopsis, a Japanese description and a runner that takes a TCliContext. The runners are thin wrappers that forward context.args, context.out and context.err to a command function from a cli header, the way RunRender calls RunRenderCommand. I am adding a "thumbnails" command with the synopsis "FOLDER". It gets its own header and a RunThumbnailsCommand that does the real work, so this file keeps the same shape as the other commands. I am not putting the logic inline. The description goes in Japanese to match the others, and the entry goes after "render". Help output probably reads from this table, so the new command should show up there without further work.

The thumbnail work needs the size of a JPEG without decoding it. That is why the decoder now exposes JpegImageSize, which reuses the header and baseline check that DecodeJpeg does. Tests should pin down three things. First, "thumbnails" resolves through FindCommand. Second, the command creates Preview.ic when it is missing and updates it when it exists. Third, a missing folder argument gives an error on err and a nonzero exit. That exit behaviour still needs checking inside RunThumbnailsCommand itself.